When a page's stream is identified, or a second page turns out to share a stream that is already in the cache, the video list row does not repaint. It keeps showing stale size, title and state until something else happens to redraw it. The row should update right away.

Right now OnStreamKnown looks up the record with FindVideo and returns if there is none or its a4 is empty. Unless the state is VIDEO_STATE_MANIFEST, it asks segments_ to query segments. At this point the record holds its stream, title and state, but nothing tells the list. Rows repaint on WM_FLV_DOWNLOAD_PROGRESS, which only flows while blocks download. A record that learns its stream, or that is completed from the cache without any block arriving, never causes a repaint. To fix it I broadcast that same event with the record pointer, right after the early return. The existing progress handler is already wired to redraw a row, so I reuse it instead of adding a new message.

The event carries a non-const pointer, so FindVideo's result can no longer be held as const. CompleteFromCache needs the same broadcast. A test should check that the listener hears the event for a second page that shares a cached stream, and that the page gets the right size and is marked complete.